The filter command of zelvane only builds and behaves correctly on POSIX systems. It includes unistd.h, asks isatty about raw descriptor numbers, and opens "/dev/null" by that literal name, so on Windows it either fails to build or mishandles preview-only runs. I want it to behave the same on every platform. It must refuse to write binary video to a terminal. It must treat output to the platform's null device as preview-only. It must show progress only when stderr is a terminal. It must open output paths, including non-ASCII names, correctly.

Today OpenFilterRun works out the output identity in one of two ways. For standard output it calls IdentifyDescriptor(STDOUT_FILENO), and for a named file it calls IdentifyPath. It then decides preview-only mode with IsNullDevice on that identity, and it checks isatty(STDOUT_FILENO) and isatty(STDIN_FILENO) to refuse terminals. FinishFilterRun opens "/dev/null" with std::fopen when a preview-only run targets stdout. It checks isatty(fileno(output)) to catch a named terminal such as /dev/tty, and it gates the progress display on isatty(STDERR_FILENO). OpenOutputFile uses std::fopen directly. Every one of these is a POSIX assumption: descriptor constants, unistd.h, a hard-coded device path, and narrow-char fopen, which on Windows would probably not handle UTF-8 paths.

I don't want to scatter #ifdefs through the command logic. Instead I'll route each of these questions through a small platform layer that the filter command includes. Terminal checks become IsTerminal on a FILE*. That works the same for stdin, stdout, stderr and an opened output file, and it removes the need for fileno and the descriptor constants. Opening files goes through OpenNativeFile, which can probably take the wide-char route on Windows. The null device comes from NullDeviceName, not a literal path. For identity I'll identify the stdout stream rather than a descriptor number. The null-device decision then becomes a field on FileIdentity that the platform code fills in when it identifies the file, not a separate IsNullDevice check. That means file_safety has to change alongside this, and every other caller of IdentifyDescriptor and IsNullDevice still needs a look.

The command logic itself should stay the same. Preview-only still requires preview.enabled together with a terminal or null-device output. A terminal on stdout is still refused unless the run is preview-only. Terminal stdin still fails with TerminalInputHint. A named terminal output is still closed and rejected. The error text in OpenOutputFile still comes from strerror(errno). That assumes OpenNativeFile sets errno on failure, and I need to make sure it does on every platform.

Process-level setup has to move too. main currently ignores SIGPIPE itself. That can move into a shared process-setup routine that also returns the argument vector, which is presumably where Windows can supply properly encoded arguments. The estimate command picks up the same setup header. The version string can also come from ZELVANE_VERSION instead of a literal. The point of all this is that the main file and the commands stop touching POSIX-only APIs directly.

Tests should pin down the behaviour, not the platform. Naming the null device as OUTPUT with a preview enabled should produce a preview-only run. Preview-only with stdout should write nothing to real output. A named output that is a terminal should be rejected when the run is not preview-only. An output path with non-ASCII characters should open and be written. A failed open should report the path and a system error message. Where a pseudo-terminal is available, stdin and stdout terminal refusals should keep their exit code of 2.